Window enumeration on X11 walks windows top down in batches in two places, once for the window manager's stacking list and once for the root's children when there is no such list. The growing batch sizes, the top-down order and the early stop on a match are written out twice, so a fix to one path can miss the other. The batch-offering step is also awkward: titles can be dropped twice, and two loops each do their own cleanup. I want one batching path for both cases, with the same behaviour as today and simpler cleanup.

Today PlatformEnumWindows picks between two functions. With _NET_CLIENT_LIST_STACKING it calls EnumClients. Otherwise it queries the root's tree and calls EnumRootChildren. Both run the same outer loop: start from the top of a bottom-to-top list, take NextBatchSize(size, top) windows, ask for their titles into batch, call OfferBatch, and stop when it returns false. EnumRootChildren also asks, for each window, for WM_STATE and a query_tree in the same round trip. Any child that has no WM_STATE but does have children is treated as a frame, and its titles are swapped for those of ClientBelow. The only real difference between the two paths is that frame step.

So I fold the outer loop into a single function that takes the window list, its count and a flag saying whether entries may be frames. I move the frame step into its own function that works on the batch already filled. It reads each entry's window from batch[i].window, asks for states and trees for the whole batch, then reads the replies. I prefer this to keeping two loops with a shared helper for the inner body, because the loop is what drifts. A flag is enough since there are only two callers. One ordering detail changes. All title requests now go out before the WM_STATE and query_tree requests, where before they were interleaved per window. Every request is still sent before any reply is waited on, so it stays one round trip, and the replies are read by cookie, so order does not matter.

OfferBatch gets simpler too. Right now it drops each entry's titles after offering it. If LocateTargetProc returns 0, it then drops every entry again from index 0, including ones it already dropped. That only works if DropTitles tolerates being called twice. Instead I stop the loop on the first match and then drop every entry exactly once, whether it was offered or not. The return value stays the same: false when a window was found, true when the whole batch was offered without a match.

One subtle difference needs a look. batchAt is a global. In the old code a match returns from inside the loop, so batchAt is left at the matching index. In the new loop the increment runs once more before the condition fails, so batchAt ends one past the match. While LocateTargetProc runs, batchAt still equals the index being offered, as before. I need to check whether anything reads batchAt after OfferBatch returns. If something does, I have to keep the old final value.

Edge cases: a count of zero never enters the loop in either path. A tree reply that fails is treated as having no children, so the entry is offered as is. A frame with no client below it keeps its own titles. Unmapped root children are still offered, as before. The stacking path never issues WM_STATE or query_tree requests, because the flag is false there.

Tests should pin down the following. With a window manager's list, windows are offered top down and the walk stops at the first match. Without one, a framed client marked with WM_STATE is offered under the client's title, not the frame's. A match found in a later, larger batch leaves no pending title replies behind. A run where nothing matches offers every window exactly once. The test client's f flag, a frame of its own marked as a managed client, and its *N repeat are probably the right tools for the frame case and for exercising several batch sizes.